Tall dialog windows, such as the texture picker's list window, are placed so that the OK and Cancel bars below them run into the status line at the bottom of the screen. Such windows should sit higher when there is space above, so the bars stay clear. Separately, when several marked objects differ on a check button, the button should show a grey mixed state instead of looking simply on or off.

In place_window the top is forced to at least 4, and the bottom, top0 + h + 4, is clamped to maxy - 4. That limits the inside of the window, but the OK and Cancel bars hang 7 pixels below it. So a window whose bottom comes close to the limit puts its bars across the status line near maxy - 12. Shrinking the window would cut off content, so I shift the whole window up by the overlap. I only do that when top stays at or above 4. Otherwise I leave the window where it is, because overlapping the status line is better than losing the top edge. The picker list then lands a pixel higher, so the tests' list_top and the demo's pointer y move up by one.

window_check draws each button's mark with colour 254 when on and 0 when off. Marked-object dialogs now need a third state for flags that differ, so BUTTON_MIXED draws in grey. The mixed case is tested before the plain truthiness check, since a nonzero mixed value would otherwise count as on.